The calibrator link code still uses names carried over from the old settings layer. The calibrator type is read and written through `TcCalType`/`setTcCalType`, and settings are saved with `WriteDilatoIni`. The settings class and the calibrator link are being renamed to clear, consistent names. This file has to follow so the project builds and reads the same everywhere. Behaviour must not change.

Right now, when `InitTCCalibrator` finds the Martel 8010 on a COM port, it stores the port in `links.calibratorComPort` and then calls `ports.WriteDilatoIni()` to persist it. `SetupTcCalibratorMartel8010` records the type through `setTcCalType`. `SelectCalibratorType` reads the current type with `TcCalType()` and, after the Yes/No confirmation, writes the chosen one with `setTcCalType`. The settings class now names its save method `SaveSettings` and its field `calibratorType`. The link exposes `CalibratorType()` and `setCalibratorType()` over a services reference that is also called `calibratorType`. These call sites therefore no longer compile and must use the new names.

This is a pure rename, so I change no logic. That includes the `rfind("MARTEL", 0)` prefix check, the fallback that shows Martel 8010 when the stored type is neither Martel nor Manual, and the confirmation dialog. I considered keeping the old names as thin aliases, but that leaves two vocabularies for one thing, and the callers are few. The INI key strings stay as they are, so existing settings files still load. Other callers of the old names probably exist and need a look, though not in the calibration tab model, which already calls `CalibratorType()`. Tests only need to confirm that detecting the calibrator saves the port and sets the Martel type. They should also confirm that a confirmed selection updates the stored type and a declined one leaves it unchanged.